Loading settings is slow when an INI file is large, such as a server list that runs to tens of megabytes. The whole-file read copies everything twice on its way into memory and takes page faults one page at a time as the text grows. I want the file read into memory with as little copying and faulting as the platform allows, and with no change in behaviour. The result must still be exactly the file's bytes, even if the file grows or shrinks while it is read. Missing, unreadable and too-large files must be reported as they are now.

Today `readAll` opens the file, takes its size with fstat, reserves that much in `bytes`, and then loops on `::read` into a 65536-byte stack array. Each chunk is appended, with EINTR retried and any other error reported. The reserve avoids reallocation, but every byte is copied twice: once by the kernel into `chunk`, and again by `append`. The pages of the reserved buffer are also first touched one at a time as the appends reach them, so a multi-megabyte list pays one fault per page.

I plan to read straight into the string's own storage. I size it to `st_size + 1`, so a file that has not changed fills it short of the end, and the next read returns 0 with no growth needed. If `used` reaches `bytes.size()`, the file has grown since the stat, so I add another 65536 bytes and keep reading. When the loop ends, `bytes.resize(used)` trims the string to what was actually read. That covers a file that shrank, and it also trims the partial text on a read error. `resize` zero-fills the buffer, which would touch every page anyway. So before that, I ask the kernel to populate the pages in one call with `madvise(MADV_POPULATE_WRITE)`. The call only covers the page-aligned interior of `bytes.data()` up to `capacity()`, and only when the size is at least 1 MiB. The result of the call is ignored on purpose. A kernel that lacks it just returns an error and the pages fault in as before, so this remains purely an optimisation. Below the 1 MiB threshold, the extra syscall is not worth making.

I prefer this over something like mmap of the file because the caller wants a `std::string` it owns. An mmap would still need a copy, and it behaves badly if the file is truncated underneath it. Allocation failure from reserve or resize still lands in the existing `bad_alloc` handler, which reports ENOMEM.

Tests should pin down a few cases: an empty file gives an empty string, and a small file round-trips byte for byte. A file well over 1 MiB, with a size that is not a multiple of the page size, should also come back exact, with no trailing zero byte left from the +1. The missing, directory and error paths should still give the same outcomes as before.